CREATE INDEX and DROP INDEX can leave a table inconsistent if the process dies partway through. DROP INDEX rewrites the table header's production flags in place, after the index file has already changed, so a kill between the two steps leaves the header and the indexes disagreeing. CREATE INDEX creates its work file before recording it, so a kill at that moment leaves a stray file that the next open knows nothing about. The table file and its indexes should change together or not at all. Also, a table whose index change was left half-done should be recoverable by rebuilding each of its indexes, not only by PACK.

Today this header declares `dbfWriteProductionFlags`, which writes straight to the table's data handle. It sets byte 28 and, for an .MDX, byte 31 of each field descriptor, marking a column that is the whole key of one of the tags. DROP INDEX calls it through `updateProductionFlags` only after the tag or file is gone and the RERUZ.INI entries are removed. That order is the flaw: the index side and the table side are separate writes with no journal covering the table. CREATE INDEX has a related gap. Its local `Intent` struct records work files with `dbfIntendTableSwap` only after `fresh.open` has created the work file. The intent lists the INI copy, but not the file that an INI edit writes before renaming (util/profiles/ini_file.h).

I will remove the in-place flag writer. DROP INDEX will open the table exclusively whenever the table changes with the index, and go through the table's swap journal (table/dbf_table_swap.h) so the header and index files are replaced as one step. The `Intent` struct moves into this header as `DbfSwapIntent`. Both statements can then share it: it writes the work-file journal first and, on destruction, drops it unless `committed()` was called. `dbfIniCopyWorkFiles` supplies both INI names, and the index work name comes from `dbfWorkName(indexPath)`, so every name is known before anything is created. `dbfCopyWholeFile` creates the synced copies a journaled replacement needs, and gives an empty file when there is no source. I prefer this to patching the in-place writes into a fixed order, because no order of two separate writes survives a kill between them.

For the half-kept case, the index mark (table/dbf_index_mark.h) gains a second way out. `dbfIndexIdentity` names an index as its full path, plus "|" and the upper-cased tag name for an .MDX or .CDX tag. `dbfTableIndexes` lists what the table keeps: the production .MDX tags (or the .CDX tags when the header flags one) and whatever RERUZ.INI maintains, with missing files contributing nothing. Tag names come from the table's code page. `dbfSettleIndexMark` runs after CREATE INDEX with the rebuilt identity, or after DROP INDEX with null. It deletes the mark once every kept index has been rebuilt since, or when none are left. If the mark's own file fails, the error is cleared and the mark simply stays, so the statement itself still succeeds.

Tests should cover several points. A kill right after the work file is made must leave a journal that already names it. A kill during a journaled DROP INDEX of a production tag must leave the header and .MDX in agreement after reopen. The mark must survive while any kept index is not yet rebuilt, and vanish after the last one, or after dropping the final index. Identities must match whatever the tag's case.